The General page cannot yet search for the matrix or open its network configuration, and the panel's quick start ignores the broadcast address given in its options. The page's IP search only clears the TCP link, so the panel cannot find a device over the network the way a user would. Pages also get the whole main dialog when all they need is a way to post messages to the main window. That coupling makes the General page awkward to build on its own in a test.

Right now Panel::MakePage takes only a page number and passes *main_ to CGeneralPage as its MainWindowPort. The page factory type on CMainDialog matches that one-argument form. That ties page construction to the concrete main dialog. The General page is about to gain a search helper and a network-config helper, and both need the main window port. Tests construct CGeneralPage directly with a stub port, so the page should depend only on the port it is handed.

I'll widen PageFactory so CMainDialog passes a MainWindowPort& along with the page number. The panel's lambda and MakePage forward that port, and CGeneralPage receives it instead of *main_. The other option is to keep capturing main_ in the factory. That would work, since CMainDialog is itself a MainWindowPort, but the factory is called while main_ is still being built. The dialog handing out its own port is cleaner and avoids reaching into a half-constructed unique_ptr. PlaceholderPage doesn't need the port, so its construction stays as it is.

The search and config helpers need a broadcast route. QuickStart fills in the General page the way a user would, so it should set options_.broadcast on the page before it chooses TCP or serial. That way a search later in the quick start uses the configured address. The header declaration of MakePage has to change to match. Tests should check that a page built with a stub port works without any main dialog, and that the broadcast address reaches the search and config routes.